The slider's thumb is measured wrongly whenever the thumb is a text label or a model that its entity matrix scales. Such a thumb has no usable local box, so the slider either never counts as measured or computes wrong travel limits. The music volume slider in the settings dialog then cannot be dragged properly. The slider should measure the thumb by its real on-screen extent, whatever kind of entity it is.

Right now CAISlider::Measure updates the world box of the track and stores it in m_trackBox, but it takes m_thumbBox straight from thumb->GetLocalBB(). m_bMeasured is true only when both boxes are ordered, and the lo bound comes from subtracting the thumb's min along the axis from the track's min. For a text label, the entity file gives no local box, because the box is measured from the font straight into the world box. For a model sized by its entity matrix, the local box is never scaled. So the thumb box is either unordered, which means the slider never measures, or it is too small, which shifts the limits.

My plan is a small helper that forces UpdateWorldBoundingBox(true) on the thumb, so even an entity that keeps no box gets one. It reads GetWorldBB and subtracts the thumb's global translation, which gives the box relative to the thumb's own origin in screen units. If the box is still unordered, I return it unchanged so that m_bMeasured stays false rather than shifting garbage. I keep the world box and subtract the translation rather than rebuilding the local box from the font or matrix, because that would mean a separate path for each kind of entity. A test should drag the settings dialog's music volume thumb and check that it moves and that the volume it sets is saved with the options.